The version-check tests each pass their own timeout to testenv::waitUntil: 10000 ms in most places and 5000 ms in one. Other test files do the same with values such as 2000 and 3000. These numbers are picked per call site, so a slow or loaded machine can make one wait fail while another has plenty of time, and someone tuning the suite has to chase magic numbers through many files. The tests in this file should rely on one shared, consistently chosen waiting limit instead of deciding their own.

In this file four waits carry their own timeout. The run helper, RedirectIsFollowed and ExecuteRunsTheModalDialogAndTheAddressIsASetting each wait up to 10000 ms for the waiting panel to go away or the result panel to appear. WindowAnswersWhileWaiting waits 5000 ms for d.waiting() to turn true. These values look arbitrary. Nothing in the tests says why one check gets half the time of the others. The same pattern shows up elsewhere in the suite: 2000 ms for focus, 3000 ms for a blink timer, and 10000 ms in the main-window accessories test.

My plan is to drop the explicit second argument and let waitUntil use its default. The condition lambdas stay exactly as they are; only the limit changes. This only works if the default in testenv is generous enough for a round trip to the local fake HTTP server, including the redirect case with two requests. That still needs a look before I rely on it. If the default is shorter than 10000 ms, I should raise it centrally rather than keep the per-call values. Keeping a local constant in this file would fix nothing: the tuning would still be split by file instead of living in one place.

The other test files are moving the same way. Their waits lose their numbers, fixed sleeps become waits on real conditions or a pass over pending events, and shared fixtures replace copied setup. That keeps the suite consistent. No test behaviour should change. Each wait still asserts that its condition eventually holds, and the checks that follow are the same. Running the version-check tests once the limits are gone should confirm they still pass, with the same requests checked and the same labels read.